Rendering a sound with pitch changes for playback is slower than it needs to be. Stretching the pitch runs should take less work per render, with no allocation just to list the runs and no per-sample bounds checks where a run sits well inside the buffers. The output must stay byte-for-byte the same as stretching each run in turn with WaveStretch2, and callers should be able to skip progress reporting.

Today every caller builds a `std::vector<PitchRun>` through `pitchRuns` and hands it to `stretchPitchRuns`, so each render allocates a list that is read once. I will turn the run finding into a header template, `forEachPitchRun`, that walks the ratios and calls back for each maximal stretch of equal ratios other than 1. `stretchPitchRuns` then takes the ratios and count directly and stops at the first run that does not fit by returning false from the callback. A template keeps the callback inlined, which a `std::function` would not. The edge cases are a count of 0, a run that ends on the last ratio, ratios of exactly 1 being skipped, and the exact float equality used to merge runs. Both callers must change, and the out-of-line `pitchRuns` definition probably needs removing. `progress` may now be empty, so it has to be checked before it is called.

In the stretch itself, runs whose reads cannot reach `lastRead` or `Capacity` take an unchecked resample loop. `readReach` leaves room for drift in the single-precision position. Tests should compare bytes against WaveStretch2 run by run. They should cover runs near the buffer ends, which stay on the checked path, an empty progress, and a failing run that leaves later runs untouched.